PrintReport accepts a null parent window. It then has a separate branch that keeps one ownerless preview window for the whole run. Every real caller passes a main window, so that path is dead and clutters the code. Printing and preview should always need a window, which also keeps each preview with its owner.

Today PrintReport takes a QWidget pointer. Its Preview helper looks up an existing ReportPreviewDialog among the parent's direct children. If the parent is null, it falls back to a ReportPreviewDialog created with no parent and held in a function-static pointer, and that object lives for the rest of the run. The command table's Print and Print Preview rows always call it with a MainWindow, passing &f. So the null case only adds a second lifetime rule and an ownerless dialog. I'm changing the parameter to QWidget& so a missing window can't be expressed. Preview then just finds or creates the child. QPrintDialog gets &parent.

ShowPages' defaulted dataFile argument should go too, so every call says where the PDF is suggested. Each caller of PrintReport and ShowPages needs checking; here that means passing f instead of &f. A test should pin down that a second preview from the same window reuses the kept child dialog.